Minor tick placement, like the rest of the chart code, does its intermediate arithmetic in raw `long double` and calls `std::llrint` directly. How precise that arithmetic is then depends on the platform's `long double`. Tick positions should come out the same everywhere, using the project's common extended-precision arithmetic.

`MinorTickPositions` places `count` minor ticks between each pair of adjacent labels. The offset for each tick is computed in `long double` and rounded with `std::llrint`, then subtracted from the upper label `b`. It also extends ticks below the first label and past the last one, using the spacing between the first two labels. `long double` differs between compilers and targets, and `llrint` follows the current rounding mode, so a value close to .5 can round differently from one build to another. The neighbouring chart files are moving to `TExtended` and the helpers declared in `input/Extended.h`, so this file should use that same header.

I keep the order of operations exactly as it is. Between labels the computation still multiplies by `j` first and then divides by `count + 1`. Outside the labels it divides first and multiplies afterwards. Swapping either order could change the rounded pixel. `std::llrint` becomes `ExtendedRoundToInteger`, which I use because it should keep llrint's nearest-integer semantics, not `ExtendedRoundHalfAway` (lround's half-away rounding). The `<cmath>` include probably stays for the rest of the file. A test should pin down ticks for uneven label gaps where `(b - a) / (count + 1)` lands on exactly .5, as well as the ticks extended before the first label and after the last.